A folder-wide extension change, or a copy of a large file, runs to the end with no sign of how far it has got and no way to stop it. Users need to see progress and be able to cancel. A cancelled run should stop cleanly and report how many files were already changed.

Right now changeExtension lists the folder's matches, loops over every source calling changeOne, and only reports once the whole run is over: "Conversion complete. " followed by the count of renames. Neither listing, looping nor copying can be observed or interrupted. I want a Progress interface that reports names found while listing, the file number and total with its path, and bytes copied, plus a cancelled() query. Its default, noProgress(), does nothing, so existing callers keep working. Cancellation is raised as a Cancelled exception at safe points: before each file in the loop, inside listMatches, and inside copy, which must leave the target as it was. Propagating an exception lets changeExtension catch it in one place next to Failure. That is simpler than threading a status return through every FileSystem call. It also means `changed` must move outside the try so the catch can still report the count.

The header gains a Cancelled value in ChangeEnd, and changeExtension takes the Progress before the separator argument. The tests should pin down four cases. Cancelling after two files leaves two renamed and reports "Conversion cancelled. 2 file extensions changed.". Cancelling while the folder is still being read renames nothing. Cancelling inside a copy, both in a folder run and for a single file, leaves the existing c.md untouched and reports just "Conversion cancelled. ".